Iterating a store's result collection with a range-for loop can go wrong when another queue commits between the loop taking its start and its end. It either reads past the records it began with or stops before reaching them all. A loop should walk exactly the records present when it started, whatever is committed meanwhile.

Today `ObjectIterator::operator==` compares only `m_index`. But `begin()` and `end()` each take their own snapshot, and a commit can land between the two calls. If a record is added in that gap, the end iterator's index is one past the begin iterator's snapshot size, so the walk runs beyond its own snapshot. If a record is deleted, the end index is too small and the walk stops a record early. Forcing both iterators to share one snapshot would be cleaner, but they are built independently. So I will have equality decide end-ness from each iterator's own snapshot. An `atEnd()` is true when there is no snapshot or `m_index >= m_snapshot->size()`. Two iterators are equal if both are at end. Otherwise their indices are compared, so ordinary comparisons behave as before.

The test should add two presets, take `begin()`, then commit either an add or a delete of "c". It then takes `end()` and checks that every dereference is valid and that the walk count equals the count read before the commit.